Today, once the server holds its maximum number of connections, every new connection is closed the moment it is accepted, without a word. A handful of clients that open sockets and never send anything can fill the cap and lock real players out. A single address can also take all the slots, and a refused client only sees a reset. New connections that stay silent should be dropped quickly. At the cap, room should be made by closing a waiting connection. Each address should hold only a bounded share, configurable with `--max-connections-per-address`. Anyone turned away should get a 503 that tells them to retry. The default thread count should also follow the cores the process may actually run on.

Right now the accept loop compares `connections` against `connectionCap` and simply closes the socket when the cap is reached. Every accepted socket becomes a `Session` that looks up its own remote address in its constructor. Every wait for a request, including the very first one on a fresh connection, uses `limits.idleTimeout`. So a connection that never sends a byte holds its slot for the full kept-alive idle period. Enough of those exhaust the cap, and after that every legitimate newcomer is dropped without any explanation. Nothing limits how many of those slots one address takes.

I want the server to tell a waiting connection from a working one and to reclaim the waiting ones. A connection is idle when it sits in `awaitRequest` with only a read pending: either it is new and silent, or it is kept alive between requests. I'll keep those in a list ordered by when they became idle, so the front is the one that has waited longest. Each connection stores its own list iterator so it can be removed in constant time. That calls for a small `IdleConnection` base with a virtual `evict`, which `Session` implements. The list, the iterators and a per-address count map all sit under one registry mutex in `Impl`. An alternative is to simply lower the cap or shorten the idle timeout, but that does not stop silent holders. It would also hurt kept-alive players. Closing the longest-idle connection only when a new one needs the room costs the least. For the first wait I'll use a separate `firstByteTimeout`, picked when `requestsServed` is still zero, so silent sockets also die soon by themselves.

The order in the accept handler matters. The address is read once there and passed into the `Session`. First `admit` counts it against `maxConnectionsPerAddress`, where 0 means no limit. If the address is over its share, the connection is turned away. If the total is at the cap, `evictOldestIdle` is tried, and when nothing is idle I have to `release` the address I just admitted before turning the connection away. Turning away means writing a short 503 with `Retry-After: 1` and `Connection: close`, body from `handler.refuse(503, {}, {})`. I write it non-blocking and best-effort, then shut down and close. A slow client may get a partial answer, and that is acceptable.

There are concurrency edge cases. `evict` runs with the registry lock held and on the acceptor's thread. It must not touch the stream directly, so it posts `closeNow` to the session's own executor. It takes `weak_from_this().lock()` first because the session may already be dying. The destructor calls `markBusy` and `release`, both of which need the same lock. So a session whose reference count has hit zero blocks in its destructor until eviction finishes, and then `lock()` fails harmlessly. The evicted session only counts itself out of `connections` after its loop closes it, so the total may briefly sit one above the cap. `startRequest` must also mark the connection busy, because `awaitRequest` marks it idle before the read that leads there.

Other code has to follow. `HttpLimits` gains the first-byte timeout and the per-address limit. The `refuse` comment needs to mention 503. The new command-line option must be wired from the server options into the limits, and I still need to check that wiring. The default I/O thread count should come from a shared `usableCpuCount` helper, which the work pool also uses, so both respect the CPUs the process may run on rather than `hardware_concurrency`.

Tests should cover several cases. With the cap full and one connection idle, a new connection is served and the idle one is closed. With the cap full and every connection mid-request, the newcomer receives a 503 with `Retry-After`. An address over its limit gets a 503 while other addresses still connect, and once its connections close the same address can connect again. A silent new connection is closed after the first-byte timeout, while a kept-alive one survives until the longer idle timeout.